The talvenactl port commands (version and peek) talk to the controller along their own path, apart from the terminal window. When the port cannot be opened, they print only a bare German fragment, "nicht vorhanden oder besetzt", with no hint of what to do, and the window says something else. The version line is also formatted by hand, unlike the version text the sfr and par commands print. The console commands should open the port, wake and read the controller, and word their messages the same way the terminal does. That keeps the two from drifting apart and lets further console commands reuse the same steps.

Right now CmdVersion and CmdPeek each build a SerialPort, a TerminalState, a ConsoleUserInterface and a FrameExchange by hand. A file-local OpenControllerPort calls OpenPort with the controller's line settings and turns kOpenFailed and "not configured" into two fixed messages. Peek writes kWakeUpByte itself, sleeps for a local 64 ms kWakeUpPause, calls ReadControllerBlock into its own vector, and works out the failing address as (start + blockIndex) & 0xFF. Version prints "0x%02x (V%d)" using VersionNumber on whatever code came back. None of this goes through the session layer the window now uses to connect, wake and read. So the console repeats that logic and gives poorer failure messages.

I want both commands to start from a Terminal built on a console UI and to open the port through ConnectPort. OpenControllerPort becomes a shared function taking the Terminal, so the other CLI command files can use it too. Opened means success. Unconfigured keeps the existing English line-settings message. Every other outcome prints the outcome's short status text followed by its Explain() text, the same words the status bar and its explanation would give. I'm adding an Unlock helper in the same place. It calls UnlockForLevel with the --pin argument and names the command and required level when the PIN falls short. It is for commands that need access rights, so that all of them report a refusal the same way.

ConnectPort probably writes status texts to the UI while connecting. On a console those would be printed as noise ahead of the command's own output, so I'm using a small ConsoleUserInterface subclass that clears printStatusTexts. The commands then say what matters themselves. This is simpler than filtering the texts after the fact, and it leaves the window's behaviour alone.

For peek I'd rather call t.ops.WakeUp() and t.ops.ReadBlock() than keep the hand-rolled wake-up and block read. The ops layer already owns the wake-up byte and pause, and its RangeRead carries the failing address and whether two readings differed. The address wrap and the mismatch test look the same as the current ones, but two things still need a look. First, the shared pause should still be 64 ms. Second, ReadBlock is probably ReadRange without progress, which also treats a nonzero commErrors as failure where peek today only checked the block result. That is stricter, and I think that's right. On success read.bytes holds all count bytes, so the hex dump of 16 per line can index it as before. On failure the code must not touch the bytes at all, since only the confirmed prefix is there.

Version switches to t.link for the confirmed version and revision requests and to VersionText for output. The visible change is that a code outside '3'..'7' prints "(unknown)" instead of a made-up V-number. That matches what the definition commands print. The commErrors reset before the revision request stays as it is. Cli.h needs declarations for OpenControllerPort and Unlock, and the includes move from core, protocol and serial to the session headers.

Tests should pin down the following. The version line matches VersionText for a known code and for an unknown one. A missing or busy port prints the status text plus the explanation and exits with 1. An unconfigured port still gives the 19200 8N1 message. A peek failure reports the right wrapped address and says "two readings differ" or "no answer" correctly. A successful peek still breaks lines after every 16 bytes and after the last one.